Test runs that print through the temporary CUPS PDF queue leave their output PDFs on disk after every test, so the output accumulates. When a test passes, its PDF output should be cleaned up. When a test fails, the PDFs should stay so someone can inspect them.

Right now the TCupsPdfQueue destructor deletes the printer with lpadmin -x and removes FConfFile if one was written. It leaves FOutputDir alone, so every run leaves a directory of PDFs behind. I want to remove that directory recursively, but only when the queue was actually added (FAdded). I also want to skip the removal when the current test has already failed, because a failing test is exactly when the PDFs are useful. gtest exposes that through ::testing::Test::HasFailure(), which is static. That means the helper needs to include gtest. That coupling is acceptable since the helper exists only for tests.

Edge cases: if the queue object outlives the test body, HasFailure still reflects the test in progress, which is probably fine for fixture-owned instances. Gating on FAdded avoids removing a directory we never populated. A test should check that the output directory is gone after a passing run.